With the noise test setting on, the amplifier read-out keeps whatever resistance figure the caller passes in and shows it unchanged. That figure is only measured by the cycle while the amplifier window is in front. When the window sits behind other windows, the read-out should compute the resistance from voltage and current as it normally does, so a stale figure is never shown.

In noise mode, UpdateIpipVmonAndRmemb_Ymp5n probably passes the caller's resistance straight through to the read-out whatever the window state. That is only right while the amplifier window is in front, because only then does the cycle measure that figure (the test zuzev's figure; the name is unclear). Behind other windows nothing refreshes it, so the read-out shows an old or meaningless number. The fix is to let the noise-mode pass-through depend on the window being in front, checked through the driver hooks, and to fall back to the usual voltage-over-current path otherwise. I'm using the existing windowInFront hook rather than adding a separate flag, so the test can drive the window state the same way the other hooks are faked. I still need to look at whether the noise branch also needs windowReady, and at how the hooks are consulted.

The test should set up a known current and voltage: an ADC reading of 0.1 at scale 1e-9 on channel 0, 0.01 at scale 1 on channel 1, and a held voltage of 0.01. Those give 1e8 ohms. It then passes in 3e-12 with the window in front and again with it behind. In front, the value stays 3e-12; behind, it becomes 1e8. In both cases the shown resistance must equal the returned value. The fake hook reads a global flag because a lambda without captures is needed there. The test also resets TestNoise and the ADC voltages so later tests are unaffected.